An upgrade killed after it removed dropped files, but before it removed the folders they left empty, leaves those folders behind. Neither a rerun of the new version nor an uninstall clears them, so stale empty folders pile up. They should be removed. A folder the user has made there again since must stay.

Right now dropEmptyFoldersBelow walks up from a path's parent toward the anchor. It holds each folder through its parent and calls unlinkat with AT_REMOVEDIR. It stops at the first folder it cannot hold or cannot remove. After a killed run, the nearest folder may already be gone while an upper one is still there and empty. The walk fails on the missing folder first, so it never reaches the upper one. I cannot just ignore missing folders, though. A folder with the same name might have been recreated by the user since that run.

So I am adding an optional bornBefore timestamp, defaulting to nullopt so existing callers keep their behaviour. When it is given, a missing folder (not held, or typeOf reports nothing) is skipped and the walk continues upward. A folder that exists is removed only if idAt reports a known birth time in a second strictly before the record's save time. An unknown birth, or a birth in the same second or later, stops the walk.

Callers need the record's utime, which is stored as 32 bits of seconds. The installer rerun and the uninstall both use it. Uninstall should also report unRecordKept when the record stays, and a test should cover the same-second and made-again cases.